A brightness level stored in the settings that is not one of the platform's selectable levels gets written straight to the display. For example, a non-number reads as 0, and the screen stays dark across restarts. Such values should fall back to the default level. Likewise, a stored backlight-off delay that no row offers should become "never dim".

Right now the constructor reads the stored value with the default as a fallback string, calls toInt, and passes the result to setBrightness. Garbage like "bright" becomes 0. "0", "65", or another platform's level such as "6" all get written as-is, so a corrupt setting can black out the display for good. The controller has no idea which levels are valid. So I will pass the platform's selectable levels into the constructor and use the stored value only if it parses and is one of them. Otherwise I use pDefaultBrightnessVal. Callers, including the main form and the tests, must pass mBrightnessValues. The tests should cover non-number, zero, between-bars and other-platform values, and all of them should give the default.

The delay has the same problem. initBacklightOffGUI only marks a matching row. A stored delay of a few milliseconds would dim the screen after every touch. Once rows are registered, an unmatched delay should stop the timer, set the interval to 0, and mark the 0 row. This should happen even without a widget controller, so the early return on a missing controller has to go.